Pressing Ctrl-C during a long `organize` run either kills the process abruptly or is ignored until everything finishes, which can leave a move half done. Ctrl-C should instead stop cleanly between songs. The current song should finish, the counts should still be printed, and the command should exit with the distinct "stopped" status instead of ok or failed. This should match how convert, undo and the rename commands behave.

Right now cmdOrganize starts the run and calls engine.Wait(), which blocks until the engine drains the whole plan. Nothing listens for SIGINT, so a user who wants to interrupt has to kill the process, possibly in the middle of a safe move. The other commands are getting a StopOnSignals guard from stop_signals.h. Organize runs on an engine in the background rather than in a caller loop, so it cannot just check a flag per iteration like convert does, and it does not take a control struct like undo and rename do. Instead I'll poll: while engine.Busy() and nothing is stopped, sleep 20 ms with usleep. On a stop I call engine.Stop(), then Wait() so the song in flight finishes, then run.finishStopped() so the run records the early end. I assume finishStopped does that; it still needs a look.

The summary line is still printed either way. After it, a stop returns kExitStopped and takes priority over the failed/ok test, so missing or skipped songs do not hide the interruption. A test should send SIGINT partway through a multi-song organize. It should check that no file is left half moved, that the counts reflect only the songs processed, and that the exit code is kExitStopped. A run with no interrupt should still exit with ok or failed as before.